Grouping symmetry copies into units is slow on larger structures. Every time the code asks whether two pieces or two member lists touch, it computes the exact shortest distance over every pair of atoms, even though the caller only wants to know whether that distance falls under a threshold. It also redoes per-call setup that never changes for a given structure. The linking results must stay exactly the same: the same pieces joined by the same cell shifts, and the same alternatives rejected as overlapping. Only the time spent reaching those answers should drop.

Today `link` and `group_units` rely on `closest`, which walks every pair of atoms and returns the minimum distance. Each caller then compares that value with `kSamePlaceDistance` or `kSplitDistance`. The member-list overload of `closest` also recomputes `position(b)` for every member of q once per member of p, so each Cartesian conversion is repeated about |p| times. On top of that, `link` calls `fractional_reach` every time, with `p.radius + q.radius + kSplitDistance`, even though the lattice never changes.

The real question in every call is "is any pair closer than the limit?", so a full minimum is wasted work. I will replace both `closest` overloads with `closer_than(..., limit)`, which returns true at the first pair under the limit. The strict comparison stays the same as before (`< limit`), which matters for ties: if the minimum equals the limit exactly, the answer is still false, as it was. The skip rule for shared members stays as it is. For lists, a member both lists hold at the same cell is skipped. For pieces, a member is skipped when its site matches and `add(q.members[b].cell, shift)` equals p's cell.

In the piece version I can also prune whole rows. `q.centre` shifted by `moved` is the centre of the moved q. No atom of q lies farther than `q.radius` from that centre, so by the triangle inequality, if atom a of p is more than `q.radius + limit` from it, no atom of q can be within `limit` of a. The test uses a 1e-9 slack so that rounding cannot discard a real hit. This assumes `radius` really bounds every member's distance from `centre`, with `at` holding the same coordinates. I should confirm that where pieces are built, because a radius that is too small would silently drop links. In the list version I will compute q's positions once into a vector before the double loop.

Next is `fractional_reach`. The reach it returns appears to scale linearly with the Cartesian distance passed in. If so, I can compute it once for 1 Å as a member, `reach_per_angstrom_`, and multiply by `apart_at_most` inside `hopeless`. I need to check that `fractional_reach` really is linear in its distance argument; if it clamps or adds an offset, this substitution changes behaviour. The member is default-initialised from `structure_`, so it must be declared after `structure_`, which it is, as the last member. The slack on `hopeless` stays at 1e-9.

An alternative would be to keep `closest` and add early exits at the call sites, but every caller only thresholds, so a predicate is the clearer interface. Caching pairwise distances across calls is another option, but I judge it not worth the memory. The `group_units` lambda changes to call `linker.closer_than(part, placed, kSplitDistance)`. Any other users of `closest` elsewhere in the project still need a look.

Tests should pin down that the unit grouping is unchanged on existing structures, including those with atoms sitting on symmetry elements, which exercise the shared-member skip. They should also cover pieces that link only across a cell shift, and a case whose closest pair sits right at `kSplitDistance`, to confirm the strict inequality. A case with a large piece radius and a small neighbour would check that the centre-based pruning never hides a true contact.